When the extension's probe of the host fails, the host hears the failure before the extension has recorded it. A host that retries at once, activating again or sending a request, can get ahead of that record. The failure should be recorded before the host gets the answer, and the answer must still reach the host over that connection.

Today the probe-failure path calls completion(error) first and then recordXpcDown. It does this so that the teardown the record starts cannot get ahead of the answer on the same connection. recordXpcDown only queues work on xpcQueue_. So the host has its answer while the state may still be ready, and an immediate re-activation or request can find the failure unrecorded. Reversing the two calls would fix that order, but the queued teardown could then close the connection before the answer goes out. My plan is to give recordXpcDown an optional beforeTearDown callback. It runs on xpcQueue_ after markConnectionFailed, whether or not the record is stale, and before tearDown resets xpcConnection_. The stale case matters: even then the host must still get its answer. Without the callback, the behaviour stays as it is now.

Tests should check the state with no waiting once the answer arrives: phase is coolingDown, acquireProxy returns null, and there is exactly one mount.xpc_down record with one system-log line. A second test chains about 30 activations, each started from the previous reply handler. It expects connect and down records to alternate in generation order.